Tearing down a text view goes through DestroyTextView(view, releaseView), where a bool decides whether the view itself is freed. A caller that passes true on a view it does not own frees memory it has no right to. Emptying a view and freeing it should be separate operations, so a call cannot free a view by mistake.

Today DestroyTextView takes a nullable TextView* and a bool. It resets the text, lines, capacity and line count, clears the font through SetTextViewFont(view, nullptr), and calls ReleaseObject when releaseView is true. ReleaseTextView, the deleter of TextViewOwner, just forwards with true. So the only safe caller of the true form is the owner, yet any caller can pass it, and the header comment has to warn that the view must then come from CreateTextView. I will split the two jobs. EmptyTextView(TextView&) only empties. Taking a reference rules out null, so it needs no null check. The deleter takes over the null guard, calls EmptyTextView, then ReleaseObject, and freeing stays with TextViewOwner.

Any other callers of DestroyTextView need to be found and moved. The ones that pass false become EmptyTextView. The ones that pass true should probably hold a TextViewOwner instead. The existing test should empty a laid-out view and check that text, lines and the font are gone while the view stays usable, so DrawPage still returns -1. It should also check that the deleter accepts null.